When a user edits a cell in the grid, the record's modification date and time fields are not updated. Records then keep stale "modified" values even though they were changed. An edit should stamp those fields with the current moment. Undo should restore the stamped cells along with the edited one, and the row should show the new stamps right away.

Today the model's setData stores the new value with SetCell. It then tells the CellRecorder the single cell it changed, as record, field and the old text, and emits dataChanged for that one index. Nothing touches a ModDate or ModTime field. The undo side also only knows one cell per step. I'll call StampEdit from the shared new-record code right after SetCell, inside the same try block, so a failure still surfaces as EditFailed. The edited cell's old text goes first in a vector of TCellBefore, and the stamped cells are appended after it. The recorder signature changes to take the record and that vector.

CellStep has to accept the vector, and a merging step needs to absorb stamped cells from the next edit. When stamps changed other columns, dataChanged has to cover the whole row, not one index. A test should pin down a few things. Editing a cell updates the mod date and time. Undo restores all cells. An unchanged value stamps nothing.